Running the project's code formatter over the dialogue sources and their tests still produces changes. In the transcript test, headers are out of order and one header is included twice. Several long initialiser lines and a chained ternary do not match the formatter's wrapping and alignment. The console source, the benchmark, the cread test, the dialogue implementation and the Ending enum have the same kind of drift. I want these files to come out of the formatter unchanged, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check run cleanly.

The transcript test file builds a table of `Transcript` entries and runs each one twice: once in-process on string streams, and once against the built program through pipes. Its include block does not follow the formatter's ordering. `<sys/resource.h>` appears twice. `<thread>` sits before `<stdexcept>`, and `<string_view>` sits before `<string>`. `<gtest/gtest.h>` is in a separate group after the standard headers. Several entries in `transcripts()`, such as "Row5RainCappedAt5000", "RainBounds", "ConversionErrorsRepeatThePrompt" and the end-of-input cases, are wrapped differently from how the formatter would pack them. In `LiveProgram`, the ternary that maps the wait status to an `End` has its `?` and `:` columns misaligned. None of this is a bug. It just means every formatter run rewrites these lines, and real edits get mixed with layout churn.

I want the formatter's own output, not a hand-chosen style. Moving `<gtest/gtest.h>` back into its own block by hand would be undone on the next run. The formatter's include grouping puts it in the same angle-bracket block as the system headers, sorted alphabetically. The same applies to `<benchmark/benchmark.h>` in the benchmark and to `<unistd.h>` in the console source. I accept that grouping rather than fighting it with config changes. Changing the style configuration would touch far more files than this drift justifies.

The duplicate `<sys/resource.h>` goes away, which is harmless because one include is enough. The relative order of `<sys/resource.h>` and `<sys/time.h>` stays as it is, so any reliance of one on the other does not change. In the test table I let the formatter re-pack the string concatenations. The expected-output expressions keep the same operands in the same order, only broken at different points. So each transcript's input and expected stdout and stderr strings are identical.

One edge case needs a careful look: the cread test with the embedded NUL. There the literal is written as `"\0" "5\n"s`, two adjacent literals, so the `\0` is not followed by a digit that would extend the escape. The formatter splits these across lines. Adjacent-literal concatenation still happens at compile time, and the `s` suffix still yields a `std::string` that holds the NUL. The expected string is built the same way, so the value is unchanged. In the transcript file, "NulAndFfBytesAreConversionErrors" keeps its `s` suffix and is not reflowed.

The other files get the same treatment. The trailing comments on the `Ending` enumerators and on the `Dialogue` member fields are realigned. The rain-rate entry in `prompt_rules` is re-wrapped. The strings, bounds and target prompts in that entry stay exactly as they are.

To verify, I rebuild and run the full test suite with the transcript expectations untouched. Both the in-process and the piped runs should pass exactly as before, because no literal content moved. The cread NUL case in particular should still match. Then I run the formatter in check or dry-run mode over these files and expect it to report nothing. That is the real acceptance criterion here, and it probably belongs in CI so the drift does not come back.